The collage step can only drop the second image at the top-left corner of the source, over the narrower image's full size. Updates that change only a horizontal band of rows cannot be placed at their real height, so the whole picture has to be re-dropped. Callers also have to fill a transform-style region record by hand, and the plan lives in a global. I want the drop planned from the two decoders plus the row where the band starts, refused if it leaves the source's rows, and kept in the caller's own state.

Today plan_drop_region takes only the source decoder and a DropPlan that the caller has already filled: region_x, region_y, region_width and region_height, the "given" flags, use_region, a transform code and drop_decoder. It calls jpeg_core_output_dimensions and checks both axes against output_width and output_height with check_region_axis. It then converts both offsets to iMCUs, requests the drop's arrays, clears workspace_arrays and returns TRUE. The collage caller always sets the region to the narrower image's size at (0,0), so in practice the drop can't be offset. A file-scope DropPlan drop_plan also holds the plan.

What I need is a vertical offset. The drop is a band of changed rows, as wide as the source or narrower, that starts at some row drop_top. The horizontal offset is always zero, so carrying x, the flags and a transform code is just noise. I'll have the function take the drop decoder and drop_top directly. The region's size comes from whichever image is narrower, the same rule the test harness already applies today. The function records drop_decoder itself and resets drop_arrays. It returns nothing, because failures already leave through ERREXIT. I could keep the region record and let callers set region_y, but that leaves fields the planner ignores and callers that can get them wrong.

Only rows need checking now. The region starts at the left edge and is never wider than the source, since its width is the smaller of the two widths and the library refuses an empty image. So a row-only check that raises JERR_BAD_CROP_SPEC is enough. It covers a height larger than the source, a top at or past the last row, a zero height, and a band that runs past the bottom. The last case is written as top > extent - height so nothing wraps. Both axes are measured against image_width and image_height rather than scaled output sizes. The iMCU size comes from block_size times the maximum sampling factor, and a single-component image still uses one block whatever factors it declares. I'm assuming block_size gives the block size the iMCUs are built from, so I still need to check it. offset_y_imcus is aligned_top divided by imcu_height. offset_x_imcus no longer needs computing, because the left edge is zero.

On edges, region_in_imcus counts only whole iMCUs for a band inside the picture. A band that reaches the bottom edge also takes the partial iMCU there. So a 250-row band at row 496 of a 750-row 4:2:0 image should give 15 rows, and a 254-row band ending exactly at 750 should give 16. The check_sampling call stays guarded by nonzero cols and rows, now passing the drop decoder and source->num_components.

Elsewhere, the global drop_plan goes away. The collage code holds the plan, the codec objects, the map and a segment buffer in one struct in its own frame, so the state after a longjmp is whatever the last call left. The caller passes the drop decoder and top row instead of filling the old fields. Later consumers such as reconcile_quant_tables only read the plan, so they can take a const pointer. The test harness's plan_files gains a drop_top argument and stops setting region fields.

The tests should keep the existing full-size cases with a top of 0, including a narrower drop, a wider-and-shorter drop, gray, a gray image declaring 2x2, and 4:2:2. Each should expect offset 0. I'll add a band inside the picture and a band reaching the bottom to pin offset_y_imcus at 31 and the row counts at 15 and 16. The tests also need to confirm the drop's hooks are restored and its arrays hold the drop image.